The window's "wipe unused space" button can only run the wipe in-process through a ready-made wipe object. It cannot route the work elsewhere, such as a privileged helper that reaches space kept for the administrator. The window needs that, and it still needs the same busy cursor, Go button, status and error handling around whatever work runs.

Today RunGo takes a FreeSpaceWipe, the UI, a drive letter and the GoSteps. It builds a lambda calling WipeFreeSpace(driveChar), then wraps it with the busy cursor, Go disabled, the progress status, the optional runner and reportError. That wrapping is the part worth sharing. Binding it to one wipe object is what blocks the window from running the helper-aware path. So I'm splitting it. A new RunGo takes the UI, the steps and an arbitrary work function, and returns false when the runner reports a stop.

The old signature stays as a thin overload. It runs the free-space command on the given wipe for the target drive, with the drive's shown name such as "D:". It treats the command not finishing as a stop, since there may be no runner to say so, so it returns false then too. The header needs the free-space command's declarations.

The window then passes its own lambda, and its separate freespace1 member can probably go. A test should pin that a reserved-space notice comes as one box after "done.", with Go enabled again and the cursor back to normal.